The typing tests for the ROM properties dialog are spread over a shared fixture and seven nearly identical test bodies. Each one repeats the same steps: fill the dialog, put text in a box, type or paste, compare. The rules they guard are short. The rescan count takes at most four digits and nothing else. Names take 150 characters. Longer stored text is shown whole and can only shrink. These rules are hard to see among the repetition, and adding a case costs a whole new test. I want the same behaviour covered by a compact table where each row is one case.

Today a `PropertiesTyping` fixture builds one `frmProperties` around a member `RomEntry`, fills it, and offers `rescan()`/`name()` accessors plus `typeInto` and `pasteInto` helpers. Seven `TEST_F`s then exercise `txtOSHLE`, `txtRomName` and `txtInfo`. Every case has the same shape: a box, a starting text, a cursor position, typed or pasted input, and an expected result. That shape is really data. The sibling properties tests are already moving toward parameterised or table-driven forms, for example the `Switch` table and the `shownTexts` join, so the typing tests should match.

I'll replace the fixture with a small `Typing` struct holding the box name, the text before, the cursor (-1 for the end), a paste flag, the input and the expected text. One `TEST` loops over an array of these. Each row gets a fresh `RomEntry` and dialog, filled with `FillRomProperties`, so no row can leak state into the next. The old fixture reused one dialog across steps inside a test. I look the box up by object name with `Find<QLineEdit>`, the same helper the switch test uses, instead of going through `controls()`. That keeps the row a plain string. I use `std::string` fields so rows can be built from `std::string(150, 'n')` and similar. The failure message names the box, the starting text and the input, because with a loop the line number alone no longer tells which row failed.

Backspace and the cursor need care. Rather than a separate keyClick, I put a literal `\b` in the typed input. I'm relying on QTest mapping that character to the Backspace key, as it does for `\t`; that probably holds, but a quick check is worth it. The "x then Backspace" rows for the 200-character name and info do double duty. If `x` were wrongly accepted, Backspace would remove it and leave 200 characters. Ending with 199 proves both that the typed key was refused and that shrinking works. For the `"19"` row I set the cursor to 1 so the rejected `x` must not move it and `5` lands in the middle. Pasting no longer forces the cursor to the end; it uses the row's cursor, which is the end for every paste row. The old `typeInto` also called `setFocus`, which I drop. `keyClicks` delivers straight to the widget anyway.

The paste rows keep the all-or-nothing rule. With `"12"` in the box, `"3a"` and `"345"` are both refused whole and `"34"` is accepted. Pasting `"more"` onto a full 150-character name leaves it unchanged.

One case shifts meaning. The negative rescan count row now starts from `"-3"` put straight into the box rather than from `OSRescanCount = -3` shown by the fill. It also no longer presses OK to check that `-30` is written back. I need to look at whether the fill and OK tests elsewhere still cover a stored negative count and its write-back. If they don't, that belongs there, not in a typing table.

The test has to pin down each rule as one visible row. Digits only, at most four, cursor kept on a rejected key, negative count editable, paste accepted only if the whole result is valid, 150-character name limit, and over-long stored text shown whole but only shrinkable. Adding a future rule should mean adding one row.